The live-scan measurement feeds wirelark-scan --port only at the serial line rate, 115200 baud. We want to measure it at faster rates too, such as a fully loaded bus through the Pico probe. That way we can check that nothing is lost and see CPU and memory use under that load.

This header declares measureLiveScan. Today it generates seconds times a fixed line rate of characters and writes them to the pseudo-terminal at that pace. The rate is a constant, kLineRate, 11520 characters a second, in the implementation. No caller can ask for a heavier feed. So a fast-bus run cannot use this rig for the scan side, even though the bench's own writer is getting a settable rate for the window.

I'll add a trailing charactersPerSecond parameter that defaults to 11520.0, after the defaulted options. Existing callers then keep the line rate unchanged. The comment should note that the given rate replaces the line rate. The implementation must use the parameter both for sizing the generated text and for the due-character pacing in the write loop. Otherwise the run would be mis-sized or mis-paced. A test should pin down that the default reproduces the old figures. At a higher rate, the written total and the hit positions should still match the expected capture with nothing lost.